In the window/level mouse tool, a plain click with no drag still sets a window. It records an entry, and when the window is applied to all frames it gives the clicked frame's window to every frame. A click should leave every frame's window and the recorded entries as they were.

Today `Press` arms the tool by setting `m_levelWindow`, saving `m_start`, the frame, and the starting centre and width. `Move` previews `WindowAt(client)`. `Release` computes the window at the release point and commits it. A click releases at the press point, so `WindowAt` gives back the current window, but it is still committed. That commit is what records the entry and, with apply-to-all on, copies this frame's window to the others.

I will add an `m_moved` flag. `Press` clears it, and `Move` sets it whenever the pointer differs from `m_start`. In `Release`, a gesture that never moved and ends at the press point is treated as a click. It then undoes the press the way a cancelled drag would: clear `m_levelWindow`, call `RestoreStart`, and turn fast preview off. I key on the gesture rather than comparing the resulting window with the start values. That way a drag that returns to its start point, or a release elsewhere with no move events, still commits as before. The flag needs a declaration in the header.

A test should pin down three things. A same-point press and release must leave every frame's window and the entry count unchanged. A drag back to the start must still commit. A release at a different point must also still commit.